The secrets end-to-end test already checks that no copy of the configuration record's mail text or password stays in memory after OK and the recorder's acceptance, or after the session ends. It does not check what happens while the setup frame is open. The record should now be one ConfigRecord, moved from the connection into the frame and never copied. If so, only one copy of each secret should exist while the frame runs. A regression that copies the record on its way in, for example into a staging buffer, would go unnoticed today. The test should catch it.

In SecretsE2E, OnDialog answers the CRemoteSetupDlg frame with OK or Cancel as soon as it shows, after running m_onFrame if one is set. The test NoCopyOfTheRecordsSecretsStaysAfterTheExchangeOrTheSession counts copies of kMailMarker and kPasswordMarker with CopiesInMemory only after Setup(true) returns and the "saved" box appears. Nothing is checked while the frame is open. The record's path now seems to be one moved ConfigRecord, going from the connection into the frame and back through TakeEditedRecord. So while the frame is up, exactly one copy of each secret should exist: the frame's own record.

The count has to happen inside the frame's lifetime, so it goes in OnDialog. I add a flag, m_countWhileOpen, that asks for the count, and a pair, m_copiesWhileOpen, that stores the mail and password counts. The count runs before m_onFrame and before the button click. That way it sees the record exactly as handed in, before any page edit and before OK hands it back. The pair starts at {-1, -1}, so a frame that never shows fails the check visibly rather than passing quietly. The flag is set only around the OK call to Setup(true) and cleared right after. This keeps later frames in the same test, and other tests, from overwriting the result. I could have counted inside an m_onFrame lambda, but m_onFrame already belongs to page-working tests. A separate flag keeps the two uses independent.

The expectation is (1, 1), checked right after Setup returns and before the pump waits for the acceptance box. It needs std::pair, so I add the <utility> include. A failure message naming the mail text and the password makes it clear which secret leaked an extra copy. The existing after-OK checks for zero copies stay as they are.